The daemon now keeps a station database by default, and the two-site MQTT test does not account for it. That test starts a "north" and a "south" daemon side by side. Neither one sets a state location, so each falls back to whatever default applies, and both may end up writing to the same database file or to a path outside the test's temporary directory.

Each site in the test should get its own state location under the test directory. The test should keep checking what it checks today: the retained states, alarms and status, and that only north raises a PI alarm.

The MQTT test writes one config per site. Today each config has a `[service]` section with only the site name, a bits source reading `rec.txt`, a station with an expected PI, and an `[mqtt]` port. The daemon startup now opens a `StationStore` unless `config.database` is "none", and it fails with exit code 1 if the store cannot be opened. The alarm run test points `state` at its temp directory and then reads `varnakd.db` from it, so the database probably lives under the state directory with a fixed file name. Because the MQTT test gives no state setting, both daemons fall back to a default. That can be a location outside the temp directory, or a single shared file that two concurrent processes both open and write.

I could use `database = none` to switch the store off in this test. But the MQTT path should be exercised the way it really runs, with the store open beside it. So I am giving each site its own directory, `dir/north` and `dir/south`, built inside `SiteConfig` from the site name. Pointing both sites at `dir` itself would bring back the shared-file problem, since the file name looks fixed. I still need to check whether the store creates a missing state directory or expects it to exist already. If it expects it, the test has to create both subdirectories before it starts the daemons.

Nothing else in the test changes in substance. The expected alarm payload, the topic filter for the alarm subscriber, and the check that south publishes no alarm all stay the same. Several long lines also get rewrapped: the `kStation` literal, the `mosquitto_sub` argument list and the `EXPECT_TRUE(Has(...))` call. This matches the formatting pass going through the MQTT sink sources at the same time.

Afterwards the test should still require that both runs exit with 0 and print their logs if they do not. A failure to open the store would surface there, because the daemon returns 1 when that happens. Beyond that, the test should still pin the north alarm event with its exact timestamp and the absence of any south alarm topics. That confirms adding the store alongside the MQTT sink leaves publishing unchanged.